Computing the vertex bounds of a layer made of many single-point parts costs more than it should. Each lone point goes through the stored-bounds path even though reading its one vertex is cheaper. The result has to stay exactly the same, with only the work reduced.

Today VertexBounds asks every non-empty part for Points.Bounds(). It then checks BoundsStandForPoints to decide whether that box can be widened in directly or whether it must walk the points one by one. For a part with one point, the walk is a single Widen with the point's X and Y. Fetching and vetting the box is probably the dearer step, since Bounds() may have to read or build stored state. I want a short path for Points.Count() == 1 that widens by the point from Points.begin() and never touches Bounds().

This should not change the answer. When BoundsStandForPoints holds, the box already equals what the walk would give. When it fails, the old code walked anyway, and the walk over one point is exactly the new path. That covers a NaN coordinate and stored bounds that no longer match the point. Parts with more points keep the old logic. A test should pin layers of lone points, including NaN coordinates, a point moved after its bounds were kept, and stored bounds set to something else. In each case the result must equal the point-by-point walk.